The "object is closed" error is built separately at each call site. Connection and Statement use the kObjectClosed constant. TableWriter, ImportConnection, TableCursor and the ODDS importer each spell out their own copy of the message text. I want every closed-object check to raise one identical error from one source, so the number and message cannot drift apart.

Right now Connection::requireOpen and Statement::requireLive throw DbError(kErrProvider, kObjectClosed). Other files throw a DbError with kErrProvider and a literal "Operation is not allowed when the object is closed." Those are TableWriter::requirePrepared, ImportConnection::requireOpen, TableCursor::Impl::live and clsImportODDS::pathOf. If someone edits the constant, or one of those literals, callers that match on the text will see different descriptions depending on which object was closed. I'll declare a [[noreturn]] raiseObjectClosed() in the db header next to the error codes and define it here, in the db namespace, after the anonymous namespace.

I prefer a thrower over making the other files use kObjectClosed directly. A thrower fixes both the number and the text in one place. [[noreturn]] also keeps flow analysis correct where TableCursor::Impl::live returns *d right after the check. Every call site needs updating. A test should check that each closed-object path throws a DbError with kErrProvider and the same description.